Today the PIS and COFINS groups, and PISST and COFINSST, are described in three separate places: the reader pulls each value by hand, the writer carries its own hand-written list of ids, tags and descriptions, and the TXT layout repeats the field names as literal strings. These copies can drift apart, and a missing or misspelled tag in one of them goes unnoticed. The goal is for PIS, COFINS and their ST groups to be described once, the way ICMS already is. Reading, writing and the TXT records should all come from that one description, so they always agree.

ICMS already works from field tables. This file defines kGruposDoIcms as one TTabelaCamposNFe per subgroup, each with its path and rows, and CamposICMS(grupo) indexes into that array. NomeDoGrupoIcms takes the last step of the path. PIS and COFINS have nothing like it. The writer has a DadosPisCofins struct that carries every id (Q07, S07 and so on), every rate and value tag with its description, and copies of the values, and EscreverPisCofins builds the XML from it. The reader sets each member with Moeda and Enum calls one after another. The TXT registry spells out records such as "CST|vBC|pPIS|vPIS" by hand. That gives three copies of the same facts.

I will add tables for the four subgroups the CST chooses (Aliq, Qtde, NT, Outr) for both PIS and COFINS, plus one table each for PISST and COFINSST. The two taxes share their layout, and differ only in ids, tags, descriptions and member names. So I will use a few local macros (PC_CST, PC_VBC, PC_P, PC_V, PC_QBC, PC_VALIQ) to build the rows, and undefine them right after. A template could do the same job, but member pointers and aggregate initialisation of TCampoNFe make macros the plainer choice here. The CST goes through a TCodigoNFe per tax that wraps CstPisParaStr and StrParaCstPis, and the same pair for COFINS. The `ok` flag from the parser is dropped, as far as I can tell in the same way the ICMS code entries handle it. I still need to check that.

Outr, PISST and COFINSST take either the rate block or the quantity block. So their vBC and rate rows get bloco kBlocoAliquota, and their qBCProd and vAliqProd rows get kBlocoQuantidade. In Aliq and Qtde those rows get 0, because nothing there is optional. The shared enum TGrupoPisCofins and the block constants go in the header. The writer's private enum is then replaced by the header one, and CamposPIS casts it straight to an index. The order Aliq, Qtde, NT, Outr has to match the order of the array entries.

There are edge cases. PISST uses the member names vBc and pPis, while COFINSST uses vBC and pCOFINS, so the macros must take the member as a parameter. The ST tables have no CST row. In the writer, campos[0].codigo on the Outr table gives the CST string, and a null code pointer there would crash. So Outr must keep CST first, and it does. The ST tables are returned through function-local statics. The PIS and COFINS arrays are namespace-level, like the ICMS ones. The descriptions are reused: vBC is described as "Valor da BC do ICMS" and qBCProd as "BC da CIDE". These strings read oddly for PIS, but I will keep them as they are instead of silently changing output.

Other code has to change too. The reader calls LerCampos on the Outr table, because Outr holds every field. The writer loops over the table rows, using AlgumValor on the money members to find zeroed groups. NomesTXT gets an optional block filter, so the Q05 and R records can be split into their block rows. I will also move the path-to-name logic into a generic NomeDoGrupo and have NomeDoGrupoIcms call it.

Tests should cover several things. Each CST should round-trip to the right subgroup and element name. A PIS or COFINS group should be written and read back unchanged. Outr should come out with only the rate block or only the quantity block. The TXT records built from the tables must match the former literals exactly, for example "CST|vBC|pPIS|vPIS" for Q02 and "qBCProd|vAliqProd" for the quantity rows. The zero-value skipping for models other than 55 should keep its behaviour, including CSTs 04 to 09, 49 and 99.